The command line can already take several conditions, a letter-case choice, a condition syntax and a replacement text, but a run passes the engine only a single condition, line number and line ends. Everything else is dropped. All of these choices should reach the file processing so that each file is handled as the user asked.

Right now Run builds its OperationRequest from options.operation, options.condition, options.line_number and options.line_ends. The options now hold a list of conditions in options.conditions, plus letter_case, syntax and replacement. The engine's request also carries more_conditions, letter_case, syntax and replacement, and the file processor uses them to pick and cache its matcher. So Run has to fill in every one of these fields. Otherwise they stay at their defaults, and case, patterns and replacement text would not take effect. I keep the request's layout: the first condition goes in condition, and the rest go in more_conditions. I don't reshape the struct, because the tests build it that way too.

The edge case is an empty conditions list, for example an operation with no condition. Then I must not take front() or begin() + 1. The condition becomes an empty string and more_conditions stays empty. A test should run the tool with two or more conditions, with case matching on, and with a replacement, and check the output against the model. It should also check that an operation given no condition still works.